The table's news (start-up, hand starting, decision opened, played or folded, hand settled, balance reset, cash out) is told only from inside the main window's click handlers. A driver of the table without a window, such as a test, hears nothing, and each handler has to remember to report. The table's state itself should tell what happened, in order, whoever drives it, and the window should just pass it on.

Today MainWindow emits tableNews signals by hand: handStarting and decisionOpened in startHand, decisionMade in onPlayClicked and onFoldClicked, plus the private reportHand, reportBalanceReset, reportCashOut and reportStartUp/tellStartUp helpers. The start-up news is held in an untoldStartUp member (credits, isFallback, timeMs) until it can be told. So the news depends on window code paths, and the state, which is plain data that tests drive directly, cannot be checked for the news it causes. Adding more emits in the window would keep that split. Instead I have TableState tell a listener as each command completes, and let TableNews hold the relay to its signals along with the delayed start-up bookkeeping. That way the window drops its report methods and the StartUpNews struct, and tableNews becomes just a child the state tells. I also drop playBet and lastWin from TableSnapshot; probably nothing reads them there any more, but every user of snapshot() still needs a check.

Edge cases: refused commands (wrong phase, a Cash Out that is not allowed) must tell nothing, and the start-up news must come only when the table opens for hands, not at takeStoredBalance or setFirstStakes. The window has to connect the state to tableNews' listener, and the listener must outlive the state or be detached first; I want to look at the destruction order. A test should log every message with no window and pin the exact order across a run from start-up to Cash Out, with refused commands in between.